When the build tool saves things to disk, failures go unnoticed. If I agree to save an unsaved world before assembling a project and the save fails, the build carries on silently. Closing the build window marks the options as saved even if writing them failed. I want a failed save to be reported with its reason, and options that failed to save to stay unsaved so a later save can retry.

In checkOptions, when the user answers Yes to the unsaved-world question, I call world->saveWorld() and discard its result. In saveOptions, I call OptionsFile::save and then resetModified() no matter what happened, so a failed write looks like a success and the changes are never tried again. I plan to check the return value of saveWorld. On failure I'll show a "Save World" warning that names the world path and gives lastSaveError(), and says the build uses the world as it was last saved. The build still goes on, because the question is only about saving. It is not about stopping the build.

For the options, I'll split the writing out of saveOptions into a storeOptions(QString *error) that returns false and leaves the data modified when OptionsFile::save fails. The editor's quit confirmation can then call it and ask whether to discard. saveOptions itself only logs a qWarning, since it runs during teardown where a dialog would be out of place. The tests should pin down three things. A world whose file is a link leading outside the data folder produces a third message box, and the file outside keeps its bytes. Cancel still gives just two boxes. And options that cannot be written stay modified, keep the old file contents, and report why.